The cluster receive fuzz target asserts things the line assembler no longer promises. The assembler now cuts a prompt off its line only when a read ended with the node's prompt standing. It splits a spot off a line only when a whole prompt stands before it. So reads can legitimately differ from the whole text, and a line with "> DX de" in its middle can be fine. The target should check what is now promised, without false alarms.

The harness feeds the chunk to receiveText in 7-character reads through a LineAssembler with NodePrompts, and compares the result with the whole-text lines whenever the login prompt was never answered. It then rejects any shown line that holds ">DX de" or "> DX de" anywhere but at its start. Both checks assumed prompts were cut the same way whatever the reads. That no longer holds. The assembler now keeps an m_standing flag set at the end of each feed, and ends a line early only when the prompt stood at a read's end. Also, endLine cuts at `behind` only if the text before the cut is a whole prompt.

For the equality check, I keep it but skip it when any read left a prompt standing. I track that with `stood`, updated from received.tailIsPrompt() after each read. This mirrors how the line assembler's own fuzzer now guards its split-versus-whole comparison. Dropping the check entirely would lose coverage for chunks without a standing prompt, which are most of them.

The string test on "DX de" is the wrong property now. "a> DX de …" is ordinary text and rightly stays one line. What must hold is that no shown line has a whole node prompt in front of a spot. So for each line I find where a spot begins behind a prompt with spotBehindPrompt. If that is past the start, I require that the text before it is not a prompt by nodePromptStands. Those are probably the functions NodePrompts is built from; I should confirm they are reachable here. The comment above the block also needs to say the equality holds unless a read ended where the prompt stood.